The Window interface makes callers toggle the title bar by reading and writing the raw GWL_STYLE word and then calling a separate frame redraw. Replace this with a single operation that shows or hides the caption. The logic should stop handling Win32 bit masks, and the simulated window should record caption state directly.

Right now SimWindow keeps a 32-bit style_ seeded with kDesignStyle. setStyle logs the value as hex and stores it, and redrawFrame counts redraws. caption() is derived by masking style_ with kCaptionBits. So the simulator copies Win32 style semantics just so the logic can flip one flag, and every caller has to remember to pair setStyle with redrawFrame. I am folding both into setCaptionVisible(bool). In the simulator it logs "window.setCaptionVisible true/false" and sets a plain caption_ bool that starts true. With that, the hex helper, cstdio, the style constants, style() and frameRedraws() all go.

MainWindow now has to read GWL_STYLE itself, toggle only WS_CAPTION so the other frame bits stay, and redraw the frame in the same call. Any logic tests that asserted the old setStyle or redrawFrame log lines, or checked frameRedraws, probably need updating. The Win32 test should pin three things: the style loses exactly WS_CAPTION, the outer rectangle is unchanged while the caption is hidden, and the style comes back to its original value when the caption is shown again.